Several places in the code count UTF-8 code points or decode UTF-8 with their own small hand-written loops: the masked-edit fuzzer, the invoice amount fields, the demo document, the session printout, the action parser and the runner. These copies differ slightly and can drift apart. All of them should rely on one shared, tested UTF-8 facility, so that the fuzzer checks the text model with the same counting that the product uses.

The fuzzer currently keeps its own anonymous-namespace CodePoints. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80) and returns a size_t. The fuzzer uses this count for three checks. It records the length before SetText. It traps if a masked text changes length. It traps if SelStart + SelLength goes past the text length. The same counting loop also appears in the amount fields, the demo, and the session output, and the decoders in the parser and runner are ad hoc as well. I am moving all of them onto the shared platform/com/utf8.h, and the word engine's detail header now just re-exports DecodeUtf8 and AppendUtf8 from it.

The shared CodePoints probably returns long, because the demo passes its result straight into a pair<long, …> and EuroPosition returns it plus one. So in the fuzzer I cast to size_t at each use. That keeps the comparisons with `length` and with the static_cast sum unsigned, as they are today. The casts make the lines long, but I prefer that to a local wrapper, since removing the local helper is the whole point. A test should pin down that the shared function counts lead bytes in the same way for valid input, including umlauts. It should also show what happens with stray continuation bytes, because the fuzzer's trap conditions depend on that count.